`tessara flatten` builds the whole flattened board in memory before writing it, so large photos need a lot of memory just to hold the output. It also stops one hex past the grid rather than at the paper's edge. The command should make and write the board a band at a time. The stage benchmark needs to measure that same path, not the old whole-board one. It should report planning and the banded resample-and-write as the command now runs them, so that memory and time figures stay meaningful.

Today `stagesProcess` calls `flattenByPrintedGrid` with a `StageClock` and gets a finished `FlattenedBoard` holding the resampled board. It then writes `Picture(flat.board)` through `writeOutputFile`. It expects exactly three step marks from the flattening, plus the finder's advances after the second step. From those it prints stages named tiles, model, lines, plan, resample and write, each with its time and peak resident memory. The flatten command is moving to a split: a planning call that finds the grid and the board's extent (now reaching the paper's edge) without resampling, then a writer that takes the photo and the plan and resamples and writes band by band. If the benchmark kept calling the whole-board function, it would time and measure a path the command no longer takes.

So the benchmark should follow the command. It should call the planning function with the clock, then the banded writer with `photo.image()`, the plan and the output's format. Resampling now happens inside the writer, interleaved with encoding, one band after another. Splitting "resample" from "write" would need marks inside the writer, and those would not mean much. I merge them into one "board" stage, measured from the mark after planning to the mark after writing. The planning now reports two steps, not three, so the check becomes `steps.size() != 2`. The plan stage ends at the mark taken once planning returns, which I rename from `flattened` to `planned`. The failure text for a planning problem changes to say no grid was found, since no board is made at that point. The header comment and the marks comment should say planned and two steps. `stageText` drops resample and write and describes "board" as resampled and written band by band.

If the library ever reports a different number of steps, the existing `fail` stays the right guard, because the stage table indexes `steps[1]` and the marks directly. The board stage's peak memory is the number this change is about. With the band height in the flattening code going from 256 to 32 rows, that peak should probably now reflect the bands rather than a whole board. I make no claim about the figures until the benchmark is run.

The command's own test compares the banded file with the board made whole, pixel for pixel, and checks that the board ends at the paper's edge. Here, the benchmark's step-count check pins down that the planning reports exactly the steps the stage table expects.